In the section sheets, the additional ("lato +"/"lato -") bars drawn in the plane of a section do not always agree with the bars the zone drawing and the bill of quantities count on the same line. The section drawing gets its own crossings and outer edges from the caller and decides a bar's end leg by comparing it with the wall edges less the cover, using a tolerance. The zone drawing and the measure decide legs in a different way. The section should draw exactly the bars, with the same legs, that the zone lays and the bill measures along that section's cut.

At present DisPosizioneNelPiano receives the sorted crossings of the cut with the zone (incroci) and the outer crossings of the wall (esterne) from its caller. It pairs the crossings 0-1, 2-3 and so on into bars. A bar start gets a leg if it lies within TolleranzaBordo (0.001) of some esterne[i] plus the cover, and a bar end gets a leg the same way against esterne[i+1] minus the cover. It then draws each bar with FerroVert or DisFerroOrizz depending on whether the section is vertical. The zone drawing and the measure run a different rule. In the measure, a bar gets a leg when it reaches the first or last contour crossing within TolleranzaContorno (0.01). The two rules can disagree, so the sheet and the bill can show different bars or legs on the same line.

The shared logic now lives in drawing/FerriZona.h. FerriSullaLinea takes a zone ring, the reinforcement contour in the same frame, the x range and the y of the line, and fills a LineaFerri whose Ferri each carry Inizio, Fine and their legs. ContornoGambe gives the contour turned into a given direction, and DisFerroZona draws one FerroZona from a PosaFerro. PercorriZona and the measure already go through this path. The right fix is to route the section through it too, rather than keep a second tolerance and a second way of pairing crossings that must be kept in step by hand.

The section knows its own cut, so the function should take the section index k instead of precomputed crossings. I read parete.Sezioni[k] and use its Orizzontale flag as the direction. I turn P0 and P1 into that frame with RuotaInDirezione, which makes the cut a horizontal line at p0.Y running from min to max of the two x values. I turn the zone ring PoligoniPos[j] into the same frame with RuotaAnello, limited to the first UltVerticeZona+1 vertices and clamped to the ring size. I pass ContornoGambe for that direction. The line then gives the bars, and each one goes to DisFerroZona with a PosaFerro holding position j+1, pos.Tipo as the side, the plus or minus line from the frame, and the frame origin. I keep a local solai vector to serve as its work buffer. This also drops the Verticale branch, since DisFerroZona takes the direction itself. Whether it splits vertical bars at the slabs the way FerroVert did still needs a check.

Edge cases: k outside Sezioni, j outside Posizioni, or j outside PoligoniPos now all return early. A zone with fewer than 3 usable vertices draws nothing. A cut given with P1 before P0 still works because of the min and max. TolleranzaBordo goes, and FerriZona.h and Geometria.h must be included.

Callers must change. Whoever built incroci and esterne for this function now passes k instead, and that crossing code may become dead. The header comment should say the bars are those the zone lays and the bill measures.

A test should take a wall with a lato + zone reaching a wall edge and a section cutting through it. It should check that the bars drawn in the section, with their ends and legs, are the same as the FerroZona list FerriSullaLinea gives for that line, and the same as the bars the measure counts. It should also cover a zone that stops short of the edge (no leg), and cuts with k or j out of range (nothing drawn).